The field-add dialog and the table-add dialog build the same set of widgets: a list caption, a report-style list with sortable headers, a Refresh button, a framed name box for manual entry, and Ok/Abandoneaza buttons. Both also copy the same routine that switches between list mode and manual-entry mode. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both dialogs should share one definition of this common part. Object names, captions, headers, focus, visibility and sizing must stay exactly as they are now.

Today the frmFieldAdd constructor builds its widgets inline. It creates lblList and lsv, calls pgMakeReportList on the list, sets one header "Nume Camp" and wires pgConnectColumnHeaderClick. It then creates cmdRefresh and a StyledPanel Frame1 holding lblFieldName and a stretching txtFieldName, and finally cmdOk as the default button and cmdCancel. pArrange shows the list side when Offline is false and the frame side when it is true. In manual mode it clears and focuses the text box and shrinks the dialog to its minimum height. Otherwise it focuses the list and grows the dialog to 360 pixels if it is shorter. frmTableAdd repeats nearly all of this. It differs in captions, two headers, the "Table" object names and its extra chkExtend check box, and it does not set ExtendedSelection on its list.

I want one shared builder that takes the list caption, the headers, the name caption and the word used in object names. It returns the eight widgets in a small struct, and each dialog keeps assigning them to its existing members. The rest of each class, its slots and any lookups by name keep working unchanged. The object names have to come out the same: "lbl" + "Field" + "Name" gives lblFieldName, and the table dialog gets lblTableName and txtTableName. A shared arrange function takes the dialog, the parts and the manual flag. I name the 360 height as a constant instead of leaving the bare number in two places. I considered a common base dialog class, but the two dialogs diverge enough (check box, selection mode, loading logic) that plain helper functions are less intrusive.

In pArrange I pass the existing members as a braced list. That relies on the struct's field order being lblList, lsv, cmdRefresh, Frame1, lblName, txtName, cmdOk, cmdCancel, which the header has to keep. frmFieldAdd still sets ExtendedSelection on lsv after the helper returns, so that dialog-specific choice stays local. In frmTableAdd, chkExtend used to be created before cmdRefresh. Now it is created after all the shared widgets, which changes the default tab order. I restore lsv → chkExtend → cmdRefresh explicitly. Its pArrange still sets chkExtend's visibility after the shared call, so the check box keeps following mbExtendShown.

The table dialog moves over in the same step, and the new source file has to be added to the build. Both dialogs include the new header. frmFieldAdd probably still needs its QHBoxLayout include for the button row, so I leave its includes otherwise alone.

A test should build each dialog and check several things. Every widget must be findable by its old object name, with the expected parent: the name label and edit sit in Frame1. The header labels must match, and cmdOk must be the default. Toggling Offline through pArrange must flip visibility between the two sides. Manual mode must leave the text box empty and focused. List mode must keep the dialog at least 360 pixels tall. For the table dialog, the test should also check the tab order through the check box.